While a spectrum measurement runs, new points arrive many times a second, and each time the diagram window repaints everything: bands, grid, axis labels, title and curves. Almost all of that work draws pixels that have not changed, so the program uses far more processor time than it needs to while measuring. The window should redraw the diagram's background only when something it shows really changes, such as size, ranges, axis kind, colours or language. New points should update only the area the curves cover. The window must still look exactly like a full rendering, and print output must stay the same.

Today `RenderDiagram` does everything in one pass on one `QImage`. It draws the bands, grid and labels, then the curves (step 6), then the measuring cursor on screen (step 7), then the comment and result line when printing (step 8), and last the title (step 9). Nothing is kept between calls. A new spectrum therefore costs a full text and grid redraw, although only the polylines moved. The cursor is drawn into the same image, so moving the mouse also forces a full rebuild.

I'll split the drawing into three parts: `DrawBackground` (everything except curves and cursor, returning the comment width as before), `DrawCurves` and `DrawCursor`. `RenderDiagram` keeps its contract by calling them in order. That puts the title before the curves, which I accept because the curves and cursor never reach the band texts, so the picture is the same. Print mode is unchanged apart from that reordering.

For the window I'll keep a cached background image plus a key covering every input it depends on. That means layout, the frequency and both level ranges, which axes are shown, whether any points exist, the log flag, the six colours it uses and the language. The background is redrawn only when the key differs, and a counter of those redraws lets a test observe it. The curves get their own key: a points generation counter, the point count and the two curve switches. The model has to increment that counter in `StoreDiagramPoint`, `ClearDiagramData` and `FreeStorage`. The header needs the new members, and the window's paint handler has to go through the new painting entry point. The cursor is no longer drawn into the cached screen image. It is painted straight onto the target, clipped to the paint region, so mouse movement never dirties the cache.

The simpler options the code suggests are a full repaint clipped to a region, or one bounding rectangle around the curves. The first still pays for all the text. The second would cover nearly the whole plot with noisy spectra. Instead I'll split the plot into vertical strips of `kStripWidth` columns and record, for each strip, the rows the curves touch. On update I copy the background back over the old spans, draw the new curves while recording new spans, and report the union, rounded to `kRowStep` rows and clipped to the image. Marking has to be conservative. A cosmetic line lies within half a pixel of the ideal line, but caps, joints and the rasterizer's column choice can spill over. So I add a row above and below, mark the neighbour columns of each vertex, and for segments that cross strips I evaluate the line a column before and after its stretch in each strip. `dx` cannot be zero there because the two ends fall in different strips. Strip indices are clamped to the valid range.

Edge cases: the raw `memcpy` copies assume the screen image is `Format_RGB32` and the layout's exact size. Otherwise the method does nothing and returns an empty region. If anyone else modified the screen image, its `cacheKey` changes, so I rebuild fully and report the whole rect. An empty row span yields an empty rect.

Tests should check that new points or a cursor leave the background draw count at one. Changing the level or frequency range, size, language, grid colour or axis kind should redraw it and report the whole image. Then, over repeated noisy updates with peaks and values below the plot, on both axis kinds, the screen image should equal a full `RenderDiagram`, and every changed pixel should lie inside the reported region.